The core's progress-log accessor is named the same as the message window class. Because of that clash, the class cannot carry Q_OBJECT, and code has to write the type as "class frmMessages". The accessor needs a name of its own so the window can be an ordinary Qt class again.

Today the global function frmMessages() returns the program's single ProgressLog. It returns the registered window, or otherwise the memory log. Because the window class has the same name, the function hides the type. The header comment says the class has to go without Q_OBJECT, since moc-generated code would name the type where the function shadows it. Tests also spell out "class frmMessages". I want to rename the accessor to ProgressMessages() everywhere. In this file that means the call in listUntranslated and the MsgShow and MsgDone calls around it in ReloadAllMessages. The call sites in translation index building and ReloadIndicesInUse change the same way, along with the declaration and the definition.

Renaming the accessor is better than renaming the window class. The class name is the one the UI code and the tests refer to, and the accessor is the odd one out. Once the function is renamed, frmMessages can get Q_OBJECT, and the outdated comment goes. The tests should change too. They should cast ProgressMessages() to MemoryProgressLog, and check that after Register() the accessor returns the window. The test alias becomes simply "using MessagesWindow = frmMessages".